The memory benchmark source, the tool run as `memory_bench console` or `memory_bench window`, no longer matches the project's formatting. Several statements run past the line width the rest of the code now keeps. Its POSIX headers also sit after the Qt ones, against the include order used elsewhere. A formatting check or reformat pass therefore rewrites this file and leaves noise in unrelated changes. The file should be brought into line with the common style. Behaviour and output must stay exactly as they are.

The file's logic is correct as it is. `Console` prints its summary line with `std::printf`, `Window` arms a `QTimer::singleShot` that clicks `Command3` during each run, and `main` forks and `execl`s `/proc/self/exe` for each mode. The trouble is only layout. The `printf` in `Console`, the `singleShot` call in `Window` and the `execl` call in `main` are each one long line that goes past the width the project now wraps at. The `<sys/wait.h>` and `<unistd.h>` includes come after `<QApplication>`, `<QStandardPaths>` and `<QTimer>`, and the formatter's include sorting probably wants them first. The same rewrapping of long `printf` calls and comments is happening in the other benchmark file, so this looks like a project-wide pass to a narrower limit.

I will run the formatter over this file rather than hand-edit it. That way the result is exactly what the check expects, and the next run will not move anything again. The wrapped calls break after an argument and align the continuation with the open parenthesis. The format string of the `Console` summary stays on one line, so anyone grepping for `console_memory` still finds it whole. I keep the two header groups as the formatter leaves them: the POSIX and Qt headers in one block, the standard library block after.

Nothing outside layout may change: no argument order, no format specifier, no lambda capture. A test has little to pin here beyond the build and the output. The benchmark should still compile, and both modes should still print their one-line results in the same form, `console_memory n=... threads=... seconds=... peak_mb=...` for the console mode. The formatting check should report no differences for this file afterwards.